The helper that builds small synthetic .NET images for tests and benchmarks writes its own PE32 headers by hand: DOS stub, file header, optional header, data directories and the section header, all as raw offsets. The other tests already have a shared PE image builder, so there are now two copies of the PE header layout that can drift apart. I want the .NET images to get their PE wrapper from that shared builder. The CLI header, metadata root and streams should keep their layout, and existing .NET tests should still parse and break these images as before.

Right now `BuildDotNetImage` zero-fills a buffer of `kSectionOffset + sectionSize` bytes and pokes every PE field itself. It writes "MZ" with `e_lfanew` at 0x40, a file header with machine 0x14C, one section, a 224-byte optional header and characteristics 0x2102. It writes a PE32 optional header with image base 0x400000, section alignment 0x2000 and file alignment 0x200, SizeOfHeaders 0x200, subsystem 3 and 16 directories. Directory 14 points at the section RVA with `cliSize`. Finally it writes a single ".text" section header at file offset 0x200, RVA 0x2000, with flags 0x60000020. This is a second hand-written PE layout next to the shared builder the rest of the suite uses, and a fix or extension there never reaches these images.

So I'll describe only what is specific to a .NET image. I'll add the one ".text" section with `addSection` (same RVA, sizes and flags) and set directory 14 with `setDirectory(14, kSectionRva, cliSize)`. I'll set SizeOfImage to `kSectionRva + sectionSize` through `optional`, then take `pe.build()` as the starting bytes. Everything after that stays as it is: writing the CLI header at `img.cliHeader` and copying the metadata blob. I could keep the hand-written header and just share constants, but that still leaves two layouts. Handing the whole header to the builder is what actually removes the duplication.

I'm moving the section's file offset from 0x200 to 0x400. Leaving the old 0x200 would assume the shared builder's headers fit under it, and I'd rather not tie this helper to that. The larger offset probably gives its headers and default alignments room; I still need to confirm what SizeOfHeaders and FileAlignment it emits and that 0x400 agrees with them. I also can't assume `build()` allocates the section's raw data. So after building I'll grow the buffer to at least `kSectionOffset + sectionSize` with `std::max`, which needs `<algorithm>`.

Some defaults the old code set explicitly may differ in the builder: characteristics 0x2102, subsystem 3, image base and the directory count. Any reader check that cares about them needs a look. Tests that use `kSectionOffset` symbolically keep working. Any that hardcode 0x200 or compute offsets from it must be updated. `Put16` may end up unused in this file, so I'll check for a warning.

A test should build a default spec and check that the reader finds the CLI header through directory 14 at RVA 0x2000. That RVA should map to file offset 0x400, with the metadata root at +0x48. It should also confirm SizeOfImage and that the file covers the whole section. The existing corruption tests, which overwrite fields at `img.cliHeader` and in the stream headers, should still trigger the same errors.